The scene parser accepts files it should refuse, and the trouble only shows up later. Keys with huge values, or spline settings that overshoot, can pose items at infinite or NaN positions. Parent chains can multiply scales past any usable size. A Plugin block with no EndPlugin swallows every item after it. A scene with no items, or one marked with a version other than 1, is read without complaint. Error messages also quote whole lines, however long. All of these should be refused at parse time, with a clear message that names the line.

Today `SceneParser::parse` checks the LWSC first line and then reads items with `block`. After that, `checkParents` only confirms that parent numbers exist and that no chain loops back. The motion keys are sorted but their values are never bounded, so a key near 1e308, or a tension far out of range, passes through and overflows once `poseFromMotion` and `composeUnderParent` start multiplying. Nothing looks at the version line. A scene with no LoadObject or AddNullObject returns an empty `HostScene`. The plug-in reader scans forward to the next "EndPlugin" without stopping, so one missing EndPlugin pulls in the rest of the file, and the error points at the wrong place.

For the key values, `envelope` should take the names of its channels instead of a bare maximum count. Motion envelopes pass `kMotionChannelNames` and dissolve envelopes pass a one-name array. After sorting, `channelOverflow` reports where interpolation goes beyond `kLargestChannelValue`. The names let the message say "position X" or "dissolve" and give the frames involved.

Per-item bounds are not enough, because a child's world position is the parent's position plus the parent's axes times the parent's scale times its own position. So `checkReach` walks items parents-first using `parentsFirstOrder`. For each item it takes the largest `channelReach` over the three position channels and over the three scale channels. It then combines them as positionReach[parent] + 3 × scaleReach[parent] × position, and multiplies the scale by the parent's scale. It refuses the item when either result exceeds the limit. I write the test as `!(x <= limit)` so that NaN fails too. That ordering needs a loop-free parent graph, so `checkParents` runs first and now returns the order. Its loop detection comes from `parentsFirstOrder.looping` instead of the old step-counting walk. I drop the early skip for parent 0, since 0 never exceeds the count anyway.

The version check reads the second line only when it parses as a number. Hand-written scenes often leave the version out, so a non-numeric second line is taken as the start of a version 1 scene. An empty item list gets its own error. In `pluginPart` the scan for EndPlugin also stops at any line that starts an item. The error then says where the next item begins, so the message points near the actual mistake. Every quoted fragment in a message goes through `lineExcerpt`.

`block` is already a long chain of ifs, and I am touching every branch. I split it into one reader per part, dispatched from a `kParts` table of keyword and member pointer. The `seenKnownPart` flag becomes `keptLines`, which works out from the item's own state whether a kept line goes before or after the known parts. This matches the old behaviour because every known part sets one of those fields. The file lookup code, `loadScenePoints` and `readSceneFile`, leaves this file, so the parser deals only with text. Its callers and its new home still need checking so that object lookup and the missing-file warnings keep working.

Tests should cover these cases:
- a version 2 line is refused, and a missing version line is accepted
- a scene with no items fails
- an unclosed Plugin block names the next item's line
- a key set beyond the limit, and linear keys whose straight line between them crosses it, are reported with their frames
- a child whose parent scales it past the limit is refused while each item alone is fine
- unknown plug-in blocks keep their place before or after the known parts
- a very long bad line is excerpted in the message